The settings record stores the blink, title, progress-clock and progress-colour modes, the window's start-up show state and the font style as plain integers. Everything that uses them has to compare against bare numbers. The record's own member defaults (alpha 255, title bar shown, and so on) also repeat the defaults in the key table and can drift from them. The frame margins are private constants in the settings reader, though they describe the window's layout.

I want three things:
- Typed modes, while any value a file holds is still kept and written back unchanged.
- One source for defaults.
- Shared window-design constants.

Today `ReadSettingsDocument` reads these keys with `keys.Integer` straight into `std::int32_t` fields: `BlinkMode`, `TitleMode`, `ProgressTime`, `ProgressColor` and `State`. Font style is a `std::uint8_t`. Code that uses them, tests included, checks values like `== 2` or `== 5`, and nothing in the types says what 2 means. The `Settings` struct also carries its own member defaults: `viewRate = 255`, `showTitleBar`, `showMenuBar`, `showInTaskBar`, `saveStatus` and `sameFont` are all true. These duplicate what the key table already gives when a key is absent. A `Settings{}` and a record read from an empty file can therefore disagree without anyone noticing.

For the modes I'll use the enum types in the engine's modes header (`BlinkPairing`, `TitleSource`, `ProgressClock`, `ProgressColour`, `FontStyle`). I'll add a new `WindowShowState` with `std::int32_t` underneath. The reader gets a small `Enumerated<Mode>` helper that is just a `static_cast` of `Integer(key)`.

The obvious alternative is to validate: clamp or replace values that have no name. I'm rejecting that on purpose. A file may hold a value this build doesn't name, and saving should write it back exactly as read. So the cast must keep every 32-bit value, and the writer gets a matching `Enumerated` that casts back to an integer. For an unnamed show state, the window code is expected to show the window normally. That decision belongs to the window code, not the reader.

`State` is the odd case because its fallback is the window's current state, not a table default. It still goes through `Integer` with an explicit fallback. Both directions need casts: `window.windowState` to `std::int32_t` for the fallback, and the result back to `WindowShowState`.

For defaults, I'll reset every member initialiser in `Settings` to zero or empty. I'll also add a function that reads an empty `IniDocument` with the given environment and returns the record. That makes the key table the only place defaults live. The catch is that any caller that built a `Settings{}` and relied on it having alpha 255 or visible bars now gets zeros. I still need to look for such callers and move them to the new function.

`DefaultSplit` uses `FrameMarginLeft`, `FrameMarginRight` and `WindowPadding` declared locally. The window layout code probably needs the same numbers, so I'll take them from a shared design header. The two margins are equal, so a single `FrameInset` counted twice replaces them. The split formula keeps its result only if the shared values match the old 2s, which I should check.

Font style also becomes `FontStyle`. The low-8-bits behaviour (277 reads as 21) lives in `ReadFont`, and I need to confirm that it still truncates before the cast and that the enum's underlying width keeps 21.

Tests should compare against enumerators rather than numbers:
- `blinkmode=2` is `BlinkPairing::Stop`.
- `state=2` is `Maximised`.
- Style 5 is Bold|Underline.

The round-trip test should keep writing values with no name and read them back equal. A test should also pin that the default-record function matches reading empty text, and that a value-initialised `Settings` no longer pretends to hold the key defaults.